The window-logic class still exposes its windows and handlers under opaque, numbered names: Form1, Form3, Form4, FormAnalyzingSplash, FormAbout, with handlers like About1Click, AboutLabel2Click, WarningFormCloseQuery and FormCreate. Anyone wiring the Qt views to the logic, or writing screenshot and test scripts against it, has to remember which number means which window, and which label is the website link. I want every window, widget and handler named for what it is, so that the desktop glue and the scripts can be read without a lookup table. Behaviour must not change at all.

Right now the desktop glue builds each view from a numbered member of MainWindow. MainWindowView gets Form1, AnalyzingWindowView gets FormAnalyzingSplash, AboutBoxView gets FormAbout, WarningWindowView gets Form3 and OptionsDialogView gets Form4. It registers each pair with the dialogs object and makes the secondary views follow their form's visibility. It also hooks close queries and label clicks to handlers such as WarningFormCloseQuery, AnalyzingFormCloseQuery, AboutLabel2Click and AboutLabel3Click. None of these names say which window or link they mean. The About view even calls its callbacks on_label2_click and on_label3_click, which hides the fact that one opens the website and the other the support page.

The cause is the naming alone, so the fix is a rename across the logic class and everything that reaches into it. The members become main_form, analyzing_form, about_form, warning_form and options_form. The handlers become MayCloseWarning, MayCloseAnalyzing, WebsiteLinkClick and SupportLinkClick, and the About view's callbacks become on_website_click and on_support_click. One option would be accessor functions or aliases over the old fields, which would keep both names alive. That only doubles what a reader must learn. A straight rename keeps a single vocabulary, and the compiler finds every stale use.

In this file the changes are mechanical. The constructor initialisers, the five SetWindow calls, the four FollowVisibility calls and four of the lambdas all switch names. The comment about the modal About box now refers to AboutEntryClick instead of About1Click. The order of construction must stay as it is: main_ is built first and its pointer becomes the parent of the others. The modality setting and the drop handling that follows stay untouched.

Elsewhere, the MainWindow header and source carry the renamed members and methods, for example FormCreate becoming PrepareMainWindow and FormCloseQuery becoming MayClose. Widgets get names too: ListView1 becomes FileList, Edit1 becomes OutputFolder and TimerShutdown2 becomes PowerOffCountdownTimer. One trap is that the screenshot script finds the list by its Qt object name through findChild with the string "FileList". That string is not checked by the compiler, so the view must set the matching object name. I still need to check where that name is assigned. I also need to search for any other string lookups, settings keys or comments that mention the old names. The usage comment at the top of the header got mangled by line wrapping and needs a look.

Since nothing should behave differently, the existing tests are the main check once they are updated to the new names. One test should pin down the string lookup, for example that the main view's list widget can be found by the name "FileList". Another should confirm that clicking the website and support links on the About view still reaches the right handler.